Loading a very large design file is slow and holds the whole text in memory until the end. Most numbers in a design are plain whole numbers, yet each one goes through the general number path. Large designs should load faster. The loader should also be able to release text it has already read, and error line and column should still come out right when the text is handled in pieces.

Today the JSON pull reader exposes ValueOffset and KeyOffset but not where it currently stands, so the loader cannot tell how much of the buffer is behind it and safe to hand back. LineColumn scans from the start of data_ up to the offset, counting newlines and then the non-continuation bytes after the last one. That works only while the whole text is at hand. I'll move this counting into a small position type that advances over text given in pieces, and have LineColumn use it. A caller that releases text can then keep its own running line and column.

For speed I'll add a fast path for whole numbers, with the same parse rules as JSON. A leading zero ends the number. Up to 18 digits fit exactly in an int64. If there is a longer run of digits, a '.', 'e' or 'E', or no digit at all, the fast path reads nothing and answers false so the general reader can take the value. On success it must set valueOffset_, so errors still point at the value. Tests should cover "-0", "0", an 18-digit and a 19-digit number, "1.5" and "1e3" (which must fall back with the position unchanged), and line and column across a split in the middle of a multibyte character.